Several places in the codebase each carry their own hand-written loop for splitting text on a single character or taking one line at a time. Among them are the host parser's dot splitting, the URL path splitting, the known-hosts reader and the credential-helper output reader. These copies drift and are hard to audit. I want one shared splitting behaviour used everywhere, with no change in results.

In the host file, `split_on_dots` walks the text with `find('.')`. It pushes each piece, including empty ones between consecutive dots and the trailing piece after a final dot, and always returns at least one element. `ends_in_a_number` and `parse_ipv4` both depend on exactly that. They call `parts.back()` unconditionally, and they treat an empty last part as a trailing dot. The host-trust code already has an equivalent `split_at(text, separator)` with the same contract: consecutive separators give empty fields and there is at least one field. So I am moving that into a shared runtime split header. I am not keeping a dot-specific helper here or copying the loop again. URL path splitting and the CRLF-stripping line readers in host trust and the credential helper move onto the same header, the line readers through a `take_line` helper.

The edge cases the callers rely on must survive. An empty input gives one empty part. "1.2.3.4." gives a final empty part, which `parse_ipv4` pops only when there is more than one part. "a..b" keeps the empty middle part. Tests should pin down that `split_at` returns at least one field, so `back()` stays valid. They should cover the empty-string, trailing-separator and doubled-separator cases, plus IPv4 inputs with a trailing dot and `ends_in_a_number` on "." and "foo.1.".